The preview window's file handling is unfriendly. The open and save dialogs start in no particular folder, and the save dialog suggests no name. When a report file cannot be opened or saved, or a page of it cannot be drawn, the user gets the engine's raw English text ("Stream read error", "Cannot write …: Permission denied") with no file name and no page number. The dialogs should reopen in the folder last used, starting from the documents folder or home. Saving should suggest the report's title as the name. Error boxes should be in Chinese, naming the file and, for a damaged page, its number.

Today `AskOpenFileName` passes an empty directory to `QFileDialog::getOpenFileName`. `SaveBtnClick` starts with an empty `file`, and `AskSaveFileName` never sets a directory or a name on the dialog, so both dialogs open wherever Qt chooses. Errors go through `RunShowingErrors` as they are, so whatever `LoadFile` or `SaveAs` throws reaches the box unchanged. `ReportPaintError` shows `MessageOf(e)` and knows neither the page nor the file. The engine's messages are English and short, and the user cannot tell which file or page failed.

For the folder, I keep one remembered path in the preview settings that `PreviewSettings()` already gives. `LastFolder` returns it only if it still exists as a directory. Otherwise it falls back to the writable documents location, and then to `QDir::homePath()`. `KeepFolder` stores the absolute path of the chosen file's folder right after the dialog is accepted, before loading or saving. A failed save still moves the next dialog to the folder the user just picked, which is what they would expect. For the name, `SuggestedFileName` takes the trimmed title. It replaces slashes, backslashes and control characters with underscores, strips leading dots so the name does not turn hidden or relative, and adds the extension from the preselected entry's mask by dropping its leading "*". An empty title gives an empty suggestion. `AskSaveFileName` then takes a non-empty incoming `fileName` and uses it to set the dialog's directory and selected file. Test subclasses that override it can record what was offered.

For errors, I catch around `LoadFile` and `SaveAs` in the click handlers and rethrow `Error(FileErrorText(...))`. Wrapping at the call site means the file name is at hand, and the engine does not have to learn the window's language. `FileErrorText` starts with "不能打开报表文件“…”。" or "不能保存文件“…”。". It then translates the known engine messages by their prefix. For "Cannot write …", it also maps the system reason after the last ": " when it knows it, and keeps the reason as it is when it does not. Unknown messages pass through after the prefix. One case needs care: the Excel export now throws its own Chinese message naming the workbook, which has a different extension from the name the dialog returned. So I compare the base name without its extension, via `ChangeFileExt(..., "")`. A message that contains it and does not start with "Cannot " is shown alone, so the file is not named twice.

For pages, the window needs to know which file its pages came from. A new `shownFile_` is set in `LoadFile` once the pages are taken and cleared in `PrepareAgain`, since freshly prepared pages have no file. `ReportPaintError` gets the 1-based page from `PaintPages`. `PageErrorText` names the file only when there is one, says which page is damaged and that only the readable part is shown, then adds the translated reason. The header declaration changes to match.

While in `PageSetupBtnClick`, I replace the `Handover` there with a guard that only lends the window's pages to the report for the dialog. It sets `report_->PreparedPages` to `pages_`, or leaves what was there when the window has none. On scope exit it puts back the report's previous pages, or a fresh `TfrEMFPages` when there were none. The window keeps `pages_` the whole time, so it can go on painting while the dialog is open. I should check that nothing else relied on the pages moving out of the window there.

Tests should pin down a few things. The save dialog must be offered the last folder joined with the title and the preselected mask's extension. An unwritable path must give a box that names the file and says the folder does not exist, with the pages left intact. The title cleanup cases need cover: slash, leading dots, empty title. Each translated message needs a check, and so does the pass-through of a message that already names the file, plus the page text.